The find and replace dialog factories hand back raw owning pointers, and every caller has to remember to run and then destroy the dialog by hand. Ownership should be explicit in the return type, so callers cannot leak a dialog or delete it twice.

Today the header forward-declares TDialog, and MakeFindDialog and MakeReplaceDialog return a bare TDialog*. A comment tells the caller to run and destroy it. The tests delete the dialogs by hand. The prompt code passes them to a RunDialog helper that calls Destroy when there is no application. I want both factories to return std::unique_ptr<TDialog>. For that, the header has to include <memory> and the dialog header itself, not just a forward declaration. A forward declaration would leave the deleter with an incomplete type at every caller that only includes this header.

Inside the factories, controls go in through the dialog's Make<T> helper instead of Insert(new ...). The checkbox item lists then probably need an explicit std::vector<std::string>, because a braced list won't deduce through a template. RunDialog has to take the unique_ptr and move it into ExecuteDialog. It now returns cmCancel when there is no application or the info pointer is null. It also gets a record type, since ExecuteDialog takes a typed record now.

Tests should cover two things. Focus must still start on the first input line in both dialogs. The data sizes must still match FindRequest and ReplaceRequest. Both checks should work on unique_ptrs, with nothing deleted by hand.